With several worker threads configured, the HTTP server does not scale well. Every thread runs the same io_context. A connection's completions can land on any thread, and threads keep waking one another for each completed operation. Under load this costs time spent handing work between threads instead of serving requests. The wanted outcome is that each accepted connection stays on a single thread for its whole life and that threads stop disturbing each other. Start, stop and the port reporting should behave as they do today, so that adding threads actually adds throughput.

Right now Server::start builds one io_context, passing it the thread count as a concurrency hint. It opens the HTTP and HTTPS listeners on that context and puts one work guard on it. Then it starts threadCount threads, and every one of them runs the same context. The Listener accepts into net::make_strand(ioContext_), so each connection gets its own strand. That strand is what makes its handlers run one at a time. It does nothing to fix which thread runs them, though. Any idle thread can pick up the next completion. The shared reactor therefore has to wake threads and pass work between them all the time, which is the overhead I want to remove.

My plan is to give each thread its own io_context, created with a concurrency hint of 1, and pin every connection to one of those contexts. I could keep a single context and try harder with strands, but that cannot remove the cross-thread wakeups, because the scheduler is still shared. A pool of io_contexts, one per thread, can. Accepting stays on the first context, and each accepted socket goes to a worker context. Inside Listener::accept I keep a round-robin index, nextWorker_, and pass make_strand(worker) to async_accept, so the socket is built straight on the worker's executor. Only the accept handler touches the index, and accepts are never outstanding at the same time, so it needs no lock. The strand stays. It becomes mostly redundant once only one thread runs each context, but it costs little and keeps the connection code unchanged.

In Server::Impl the single ioContext and optional work guard become vectors. The "already started" test in start() and the "not started" test in stop() now look at whether ioContexts is empty. start() builds the contexts before the listeners, so if a listener throws, the listeners already open are destroyed before the contexts they use. The comment about declaration order depends on that. For each worker, start() pushes a work guard and starts a thread running that context. stop() clears the guards, stops every context, joins the threads, clears the listeners and then clears the contexts. Destroying the contexts still destroys pending operations and the connections they keep alive. Since the listeners now accept on the first context and hand sockets to all of the contexts, they must be gone before any context is destroyed. The existing order of clearing listeners and then contexts covers that.

Logging is another point of cross-thread contention. Right now every log line takes a shared mutex and goes through an ofstream or std::cerr. I'll switch it to a single write(2) on an O_APPEND descriptor held in an atomic. setFile swaps the descriptor and closes the old one. That is only sound because setFile runs at startup, before any thread logs, and I'll note this in a comment. I'll also cache the pid string so it is not rebuilt for every line.

Tests should cover several things. With numThreads above 1, many concurrent connections must all be served, and the reported ports must stay correct. Calling start() twice, or stop() twice, must do nothing the second time. After stop(), the sockets must be closed. A listener that fails to bind, for example because the address is already in use, should throw cleanly and leak no threads. Log lines written from several threads at once should never interleave.